The station can serve Prometheus metrics, but only a small fixed page besides them. Nobody can check the station from a browser: which port is in use, whether the board is answering, the last reading, the broker's state, the alert limits, the calibration offset and the recorded trend. I want a proper web page for that, with the metrics on the same listener. It should be set up by an HTTP option or the HTTP Listen setting, with the metrics-only option and setting still working. Any conflict or failure should show in the lamp's tooltip, and in headless mode a failure should end the run.

Today `Station::startMetrics` takes one listen address, or falls back to `MetricsSettings::listen()`, and starts a metrics output through `::startMetrics`. If that fails, the reason goes into `m_metricsFailure`, and `problems()` shows it as "No metrics: …". The web page is to be an extension of the same endpoint, not a second server. So I am replacing this with `startHttp(http, metrics, error)`. It works out the site address from the option or `HttpSettings::listen()`, and the metrics-only address from its option or `MetricsSettings::listen()`. If a site is named it wins the listener; otherwise the metrics address is used. If neither is set, nothing starts and the call returns true, as before. I choose one listener rather than two servers because the endpoint already routes `/metrics` first and can hand every other path to the site.

There is one edge case: both addresses are set and they differ. I will not fail there. The metrics simply come with the page, and the tooltip says so: "The metrics are served with the web page at %1, not at %2". When the start itself fails, the message prefix depends on what was asked for, "No web page: " or "No metrics: ". The single field `m_httpProblem` holds whichever applies. The callers in the GUI main and in `HeadlessRun` switch to the new call with `line.http` and `line.metrics`. The headless path still ends with exit code 2 when `startHttp` returns false.

The page needs data the station does not keep yet. I'll store `m_lastReading` and `m_offsetHundredths`, and set a `m_repliedSinceOpen` flag on each reading, cleared on each port open or close. These feed `pageState()`. The site receives its sources as a `SiteSource` of callbacks: the state, the history, the recording folder when absolute, and the port name. The page should follow changes. So I'm adding `tellStationChanged()`, which calls `stationChanged()` on every output. It runs on calibration changes, on port open or close, and on `problemsChanged` through a connection in the constructor. The constructor calls `setCalibration` before any output exists, but iterating an empty `m_outputs` there does nothing.

History loading lives in `Form1::showTrend` now, with the form keeping its own history port. The site needs the same loading even when the trend window was never opened. I'll move that logic into `Station::loadHistory()`. If the port matches the one already loaded, it only reports whether loading is still going on. Otherwise it clears the history, unless none was loaded yet, and starts the loader, but only for an absolute recording folder, keeping the rule that a relative folder is refused. The form then just asks `loadHistory()` and tells the trend window when it returns true. The history port field moves from the form into the station.

When the site is served, I set `m_servingSite`, turn on history keeping and load the history at once. After that, every port open asks `loadHistory()` again, which reloads it only when the window has opened a different port. Without the site, port opens do not touch the history, so GUI-only behaviour stays as it was.

Tests should pin down the following. An empty http with a metrics address gives metrics only, and a failure says "No metrics: …". An http address with a differing metrics address serves at the http address and reports the conflict line. A failure with a site says "No web page: …". A second `loadHistory()` for the same port does not clear or restart anything. A port change clears the history and loads the new port's readings. A relative recording folder loads nothing. The `metrics_loader.h` include also moves into the header, since `SiteSource` appears there.